When a PDF cannot be saved, the PDF writer builds the whole message itself, as a fixed Chinese sentence with the path and either a strerror string or qpdf's own words glued in. The same ready-made string is what the spool's failure report hands back to the batch runner. Callers cannot tell a full disk from a library failure or from an empty document. They cannot word or localise the message their own way either. Save failures should carry what went wrong, the file, and the system error code or library detail as data, and the command-line tool should render them.

Right now every failure in the PDF writer goes through SaveMessage, which concatenates a Chinese template with the target path and a reason string. The system_error paths call std::strerror on the code. The qpdf and glyphless-font paths pass e.what(). Finish passes the literal "文档中没有页面" when there are no pages. PdfDocument::Failure returns the same built string from the stored errno. So SaveError only ever holds prose. The code has already thrown the errno away by the time anything above sees it, and the language is fixed inside the core.

I want SaveError to carry a FileError instead: a What kind, the path, an error number, and optional detail. The kinds this file needs are System, Library and NoPages. I'll replace the single string-taking Fail with two overloads. One takes the path and an int error and throws a System error with that code. The other takes a What plus optional detail and sets the code to 0. That keeps every call site a one-liner and makes the two shapes of failure explicit. The System overload doesn't do the strerror conversion any more; it just forwards e.code().value() or m_spool->failure.

Failure() changes to return std::optional<FileError> built from the stored failure, and its header comment should say "as SaveError carries it". I could have kept a string-returning Failure next to a structured SaveError. But then batch code would render two ways and the wording could drift, so it's better to change the signature. The qpdf and glyphless-font catches keep e.what() as detail under Library, because those messages have no code. The rethrow of SaveError in WriteDocument stays ahead of the system_error and runtime_error catches so an already-structured error isn't wrapped twice.

Outside this file, SaveError has to accept a FileError, and the FileError header needs to exist in core. The CLI needs a renderer, ErrorText, which I'll use where Batch and CommandLine printed e.what() for a failure, leaving CommandLine's usage message as it is. That covers the document constructor failure, the Finish failure, the per-picture catch, and the pdfFailed path that now takes a FileError. Whether other std::exception catches in the project also need ErrorText still needs a look. Anything still printing what() of a SaveError would lose the message, depending on what SaveError's what() returns.

Tests should pin down a few things. A spool write failure yields a System FileError with the right errno and target from both Failure() and the thrown SaveError. Finish on an empty document throws NoPages with code 0. A qpdf runtime_error comes out as Library with its text kept as detail. On the CLI side, ErrorText should produce a sensible line for each kind, so the messages users saw before don't regress into empty or generic text.